HiSIM2 models that switch on the substrate resistance network (CORBNET 1) or the gate resistance (CORG 1) are refused today with a "not built" message, so existing HiSIM2 decks that depend on either cannot be simulated at all. Both should be supported. Instances should also accept the usual per-instance settings: corbnet, rbpb, rbpd, rbps, rbdb, rbsb, corg, rshg, ngcon, xgw and xgl. An instance's selector should override the model's when it is 0 or 1. This matters because both features change results at high frequency and in transients.

Right now `unbuilt` returns a reason string for a nonzero `corbnet` and for a nonzero `corg`, so either setting makes the model fail before anything is set up. The Constants struct has only the series drain and source conductances. Its `bodynoise` array is marked as "no body network". The instance table lists temp, dtemp, the stress parameters, nsubcdfm and mphdfm, but none of the body or gate resistance parameters. The shared Instance already has the `rbpb`…`rbdb` fields with their given flags, and from their names it also seems to carry `rbodymod`, `rgatemod`, `ngcon`, `xgw` and `nf`. For HiSIM2 I still need `xgl` and `rshg`, which go into the other file.

The BSIM side already has a gate electrode node and a five-conductance body network ordered by `bsim::BodyPair`. The least invasive route is probably to fill in the constants that machinery reads rather than write a new topology. I'll add `ggate` and a five-element `body` array to Constants and compute them in the prepare step after `hisim2::prepare` succeeds. The stamping code that consumes them is probably shared, but I still need to confirm that it reads `c.ggate` and `c.body` through the `seriesgate`, `middlegate` and `bodynetwork` hooks. HiSIM2 has no middle-gate mode, so `middlegate` simply returns false.

Selection follows one rule for both features. The instance's `rgatemod` or `rbodymod` wins only when it is given and is 0 or 1; otherwise the model's `corg` or `corbnet` applies. A stray value like 2 on an instance therefore falls back quietly instead of enabling something that isn't built. The series gate also requires the model's Rshg to be positive. The instance `rshg` is accepted so decks parse, but the model's sheet resistance is the one used, and the description says so.

The gate resistance is computed as the model's Rshg × (xgw + weff/(3·ngcon)), divided by ngcon·(lgate − xgl)·nf. If that resistance is not above 1e-3 ohm, the conductance is pinned at 1e3 instead of 1/r. This also covers a negative result when xgl exceeds lgate. `ngcon` defaults to 1 so the division is defined for ordinary decks. For the body network, each resistance is the instance's when given, else the model's. Below 1e-3 ohm, again including negatives, it becomes 1e3 S; otherwise it is Gbmin plus 1/r. The array is filled in the order pd, ps, pb, sb, db, which has to match `BodyPair`. That ordering is the thing most worth double-checking. `bodynoise` stays all zero, and I'll reword its comment to say the network's resistances are noiseless, which is what the code will then do.

Besides the two new Instance fields, the id constants 111 through 121 are appended after Mphdfm so existing ids don't move. `unbuilt` keeps rejecting CORSRD series nodes and CONQS.

Tests should pin the gate conductance for a concrete geometry, including ngcon and nf scaling and the 1e3 clamp. They should check that Rshg of 0 leaves the gate without series resistance. An instance corg or corbnet of 0 must override a model value of 1 and the reverse, while an instance value outside 0 and 1 defers to the model. Each body conductance should equal Gbmin + 1/r in the right slot, with the instance value preferred when given. Finally, a model with CORBNET 1 or CORG 1 must no longer fail.